The Arrow text column reader builds its own text-sharing table by hand. It wires up the engine's guarded hash map, a counter of failed comparisons, a lookup count and a copy of the flood rule, with a comment pointing to the dedupe code. That logic belongs to the engine and now lives in two places that can drift apart. The reader should use one engine-provided facility for mapping cell texts to list entries and detecting hash flooding. Its behaviour should stay as it is: sharing, giving up, and the list capacity reserved afterwards.

Today `read_arrow_column` keeps a `detail::GuardedMap<detail::FastHash, std::uint64_t>` whose `CountingEq` bumps a local `failed` counter, plus a `seen` counter it increments itself. After each lookup it stops sharing when `failed > 16 * seen + 1024`, or when at least 2^14 texts have been seen and more than half of them were distinct. It then frees the map by assigning `{}` and reserves `list.size() + valid_cells - seen + 2`. All of this reaches into `detail::` internals from dedupe.hpp and hashing.hpp, and it restates a flood threshold that the engine presumably also applies elsewhere.

I'll switch to the engine's `TextEntries`, pulled in through the single engine.hpp header that other readers now include too. Its `try_emplace` returns the entry index directly instead of an iterator. `lookups()` replaces my `seen`, `flooded()` replaces the hand-written failure test, and `release()` frees the storage. I'm keeping the distinctness rule here because it is specific to this reader's sharing decision and not about hashing. I'm not inlining a fresh copy of the map either, since reusing the engine's type is the whole point.

One detail matters: `seen` must be read after the `try_emplace`, so that it counts the current cell, just as the old pre-increment did. Otherwise the reserve arithmetic is off by one. I still need to check that `TextEntries::flooded()` uses the same bound as before and that `lookups()` counts every call, not only the inserts. Tests should cover three cases: a column with many repeats, which keeps shared entries; a mostly-distinct column past 2^14 cells, which stops sharing with correct labels and no reallocation; and adversarial colliding texts, which trigger the flood fallback.